The conjoint window's GUI tests for background runs are slow and fragile. The Flexibility sweep scenario uses so many offers that a full sweep takes a long time, and the 60-second waits for a sweep to finish can expire on a slower machine. The sweep only has to outlast the status line's delay so that Cancel lands mid-run. The two run tests also each copy the same block that counts event-loop timer ticks and records run outcomes. The sweep should be smaller, slow finishes should get more headroom, and the bookkeeping should be written once and shared.

Both tests in this file, the comparison run and the Flexibility sweep, build the same scaffolding inline. Each has a QTimer firing every 5 ms that counts ticks while something is in progress, a vector of RunFinished outcomes, and the RunFraction captured when each run finishes. The only difference is what counts as "in progress". The comparison test uses session.Running() and the sweep uses session.FlexPending(). Everything after that is identical, and both connections use the test object as their context.

The swept scenario has kFlexOffers offers, currently twelve. A logit sweep takes every offer's share per offer and level, so its cost rises steeply with the offer count. The test only needs the sweep to run for seconds, well past the status line's 200 ms, so that the panel appears and Cancel can stop it partway. Eight offers still meet that requirement and make the full runs noticeably cheaper. The comment above the constant should say eight. There are two full waits on the sweep: the initial RefreshActiveView before the combo box is set, and the final run after the attribute switch. I'll raise both from 60000 to 300000 ms so a slow build machine doesn't turn a correct sweep into a timeout. The comparison test's 60000 ms wait and the 20000 ms waits around Cancel cover short or cancelled work, so I'll leave them as they are.

For the duplication, I'll move the ticker, the outcome vector and the fraction-at-end into a small object in the shared GUI-test helpers. Its constructor takes the session and a std::function<bool()> that decides whether a tick counts. It exposes FTicks, FFinished and FFractionAtEnd, and each test names its own predicate in one line. I'm choosing a predicate over two fixed variants, or a flag for "flex or not", because the predicate keeps the difference visible at the call site and costs nothing.

Lifetimes need care. Each test waits until it is done and then drops its watcher. The ticker's timeout lambda is connected to the ticker's own signal, so it goes away with the ticker. For the RunFinished connection I'll pass the ticker as the context object, not the test object, so a later RunFinished can't write into a destroyed watcher. The lambda holds a reference to the session, which outlives the watcher in both tests. The watcher should also be built before the run it observes starts, the same place the old inline code sat, so the first RunFinished is not missed.

Other places have to follow. The helper's header needs the declaration with QTimer and std::function available. The helper's source needs the KJVConjSession header for the signal and RunFraction. The assertions in both tests keep their meaning and just read fields from the watcher.

What the tests must still pin down is unchanged. Cancel ends the run within (kThreads + 1) chunks of records. FFractionAtEnd stays below 1 after a cancel. The timer ticks at least once during a run, which shows the event loop stays responsive. The sweep's outcome sequence is false, false, true. Only the completed run emits ResultsReady or FlexReady. With fewer offers, I want to confirm that the sweep is still long enough for the status panel to show and for the cancel check against FFractionAtEnd to hold.